A series whose values never change is drawn badly in the time-series chart. Its maximum is quietly raised to the minimum plus one, so the legend reports a maximum the data never had. The line also sits on the bottom edge of the plot, both normally and in normalised mode. Such a series should be centred on the value axis and drawn through the middle of the plot, and the legend should show its true extremes.

The single-cell legend has a second problem. Its name, Minimum and Maximum columns sit at fixed places, so long names or long numbers run into each other. The columns should stay apart whatever their texts, and the legend should widen to fit them.

The series text export should write values as the single-precision numbers they are.

Today `SettleExtremes` walks the series and, wherever `max` is not above `min` and `max` is not `kNoMax`, sets `max` to `min + 1`. It changes the series itself. The value axis, the normalised path and the legend all then read the widened maximum. A series at 4 throughout therefore reports 5 as its maximum, and the automatic axis runs up to 5 because of it. Callers and tests must also remember to call it before building axes. The test for the drawn series calls it just before `ValueAxisRange`, so a missed call is easy to make.

I want to drop `SettleExtremes` and handle a flat series where it is drawn. `ValueAxisRange` already falls back to 0 .. 1 when no series has data. After that check I add one more rule: if `lo == hi`, widen to `lo - 0.5 .. hi + 0.5`, which centres the single value on the axis. In `SeriesPath`, the normalised branch divides by `series.max - series.min`. That difference is zero for a flat series, so there I place the point at 0.5 and otherwise keep the existing ratio. The data now stays as read. I prefer this to keeping a settled copy of the extremes, because nothing downstream ever sees a value that was not in the file.

The edge cases need care. A series without data still has `kNoMax` and must not affect the axis. The existing `lo > hi` fallback covers that, and the new rule comes after it. With one flat series at 4 and one empty series, the axis should be 3.5 .. 4.5. Add a series spanning -2 .. 3 and the axis becomes -2 .. 4 with a major step of 0.6, where it was 0.7 under the old rule. `value.MaxValue` gets 4 written back. A flat path at 4 should land halfway up the frame: the frame's bottom plus half its height, which is `1 + 4 * 0.5` with the test's frame. A normalised flat path should land there too. The header comment on the axes describes the old "value .. value + 1" rule and has to be rewritten.

For the legend, the columns are fixed today: names from 0.45 in, minima right-aligned at 1.8 and maxima at 2.35. Only the target can say how wide a text is. I will let `LegendFor` take an optional measuring function of text and size. When it is given, each column moves right as far as the widest text before it needs. That width includes the headers "Constituent", "Minimum" and "Maximum", and a tenth of an inch goes between columns. The legend width grows to hold the last column. When no measure is given, the widths count as zero and the old places stay, so existing callers are unaffected. Series without data keep empty extreme texts.

The legend test should measure text with a simple per-character rule and use a long name such as "Dissolved oxygen". It should then collect each row of name, minimum and maximum. For every row, the test checks the 0.1 in gap between neighbouring columns and checks that the maximum stays within the width. It also checks that the width now exceeds 2.4.

The series text export should write every point from the first up to the last one the time axis holds. I will widen the test's axis end to 1002.5 so that it ends on the last record. The test then expects the point count and `ViewsFixture::kRecords` lines for the first series, and 4 for the Outlet series. Values should be written with `ShortestText` rather than `NumberText`, so each float appears as the single it is. The export code probably needs a look to match this.